A routes file that has a non-ASCII byte outside a string or comment, such as a key written as "Ç", is handed straight to the TOML parser. The parser's behaviour on such input is undefined. Such files should instead be refused with the usual "routes file NAME line N: ..." error, naming the line. Non-ASCII text inside strings and comments must keep working.

Today Routes::Parse sends the raw text to toml::parse and turns the parser's own errors, as well as its own checks, into "routes file {name} line {line}: ..." messages. TOML allows non-ASCII bytes only inside strings and comments, and the parser's handling of them anywhere else is undefined. I can't rely on it to report them cleanly, so I want a check that runs before it. I plan a small pre-pass over the text that follows whether it is in code, a comment, a basic or literal string, or a multi-line basic or literal string. It returns the line of the first byte at or above 0x80 seen while in code, and Parse fails there with "non-ASCII character outside a string". A newline ends comments and single-line strings. A backslash in a basic string skips the next byte, so an escaped quote doesn't end the string. Triple quotes must be checked before single ones. The pre-pass never reports an error for malformed strings; that stays the parser's job.

Tests should add a case to the existing error table: a bare "Ç" key on line 4, after a route whose url holds "s3cret", so the table's existing check that "s3cret" stays out of the error text applies. A second test should pass UTF-8 through every allowed context: a comment, a basic string with a trailing comment, a literal string, a multi-line basic string with an escaped quote, and a multi-line literal string. It should confirm the file parses and that the match value comes through byte for byte.